Importing a large export keeps the whole file in memory for as long as the import runs, even after a pass has finished with its lines. With exports of many megabytes, that memory should go back to the system once lines have been processed. A later pass or search that needs those lines again must get exactly the text the file held when it was read. If the file was changed on disk in the meantime, the import must stop with a clear error naming the file. It must never quietly mix old and new content.

Today `LineList::read` opens the file and reads it to the byte into one buffer. It strips a UTF-8 byte order mark, refuses the file if it holds a NUL, checks that the text decodes in the chosen code page, and then cuts the buffer into line starts. `bytesOf` slices the buffer directly, so every line stays resident until `clear`. The importer's passes walk the lines, and in the common-file case `importCommonBlocks` calls `find` over and over while passes run. Nothing ever gives memory back.

I want a way to hand back the memory of a range of lines. It should cover whole chunks only, so the bytes of neighbouring lines in a partly covered chunk stay. Any later access, through `line`, `find` or a walk, should read the missing chunk again from the file. `bytesOf` is the single place lines are sliced, so a reload check belongs there when anything has been released. To read back, the buffer offset must map to a file offset. Offsets are raw bytes, so a Windows-1250 file needs nothing extra. A UTF-8 file whose mark was stripped is off by three, so I record the skipped bytes.

The tempting choice is to reopen the file by its path when a chunk is needed. That is wrong: if someone writes a new file under the same name, I would read lines from a different file. Instead I keep the `QFile` that was read open, inside a source record. A file replaced by rename then still reads as it was. A file changed in place is different, so I take its size and modification time with `fstat` at read time and compare before each reload. On a mismatch, `LineList::Unreadable` is thrown with a message that starts with the path and says the file has changed ("zmienił się"). Anything that is not a regular file with a size gets no source, and release then does nothing, which keeps pipes and odd devices working as before. `clear` must drop the source and the release bookkeeping.

The importer has to change too. If passes release their lines while `importCommonBlocks` keeps calling `find`, each search pulls the released chunks back in and the saving is lost. So all block starts are found up front, with a `findAll`, before any pass runs. The excluded-orders ranges are then built from those same positions. The block offsets shift slightly, because the lists now hold the marker line rather than the line after it, and I need to keep that straight.

Edge cases: a chunk at the end of the buffer that is never wholly inside the range is never released. It must keep reading correctly even after the file has changed, and it is a good check that only whole chunks go. A release with an empty or inverted range, or with a first line past the end, should just return.

The tests need files large enough to span many chunks, about 5 MiB, with every line distinct so a chunk read back into the wrong place or left zeroed shows. In the first test, one case releases all of a UTF-8 file with a mark, one a middle range, and one a Windows-1250 file from its second line. After each release, all lines must match what was read before. Then I release everything and check that a single `line` and a `find` are correct as the first reads after it. In the second test, a file replaced by rename still reads as the original. A file appended in place throws on a released line with the path and the message. The last line still reads as it was.